When the default library file is damaged, the library page is awkward about it today. A file cut short shows its lost entries as blank rows. The warning comes back every time the page opens, and the damaged file is only kept aside at the first later change. The page should instead show only the whole entries, warn once, keep the damaged file aside at once and write a whole file in its place. Write failures from another writer, and backups made while the page closes, should be reported clearly. Users should never be left with a library that keeps complaining or a list padded with empty entries.

Today a default file that can be read only in part is left as it is until something is written. The cut-short case shows this. An image of four entries cut to 600 bytes opens as "EDM" followed by three empty rows, with the message "Lib.zt6arrlib was cut short: its last entry is incomplete." Leaving and reopening tells the same thing again, because nothing was written. The backup appears only at the first addCurrent. A file holding more entries than its count behaves the same way. So the user is warned on every start, and the blank rows later go back into the file as real, empty entries.

What I want is to treat a damaged but readable file as found damage. At opening, the page keeps the bytes aside as Lib backup.zt6arrlib and writes the whole entries back. It tells one combined message: the reason, then "The earlier library was kept as Lib backup.zt6arrlib." The wording of the cut-short reason becomes "only its whole entries are shown." The rows are only the whole entries. That matches the reader-side expectations, where a cut-short read now yields no entries for the missing ones instead of padding. The alternative of keeping aside lazily at the first write is what produces the repeated warning, so I drop it.

I want one table-driven test for the damaged cases. It covers the last entries cut short at 1000 bytes, entries past a count of 2, and a count of 5 over three entries, which now counts as cut short with three rows. For each case, the test checks the message, the rows, the backup bytes against the damaged image, and the rewritten file. It then checks that reopening tells nothing, that adding "New" tells nothing, and that backupFile (2) does not exist. Because the damaged-but-readable file is rewritten at once, the test about a backup staying in place until its replacement is written needs a file the page cannot read at all. Ten bytes of "0123456789" give "is not a library file." A 100-byte limit leaves room for the backup but not the list.

There are more edge cases to pin down. A write while another process holds the writer lock should wait briefly and then report "could not be saved". The file stays at "EDM", and the next change writes "EDM", "Waited", "Next". A write made as the page closes may keep the earlier library aside, and nobody is there to read the message. So it has to be named when the page next opens, and only once. After clearAll the file and list are both empty, and adding an entry compares two empty blocks; it must not trip over that. Loading another file over an empty default file has nothing worth keeping, so it makes no backup.

The helpers imageOf, namesIn, reopenOver, addCurrent and told move into LibraryPageRig, so the other page tests can use them. told gets a static form taking the page, and backupFile (n) names numbered backups. imageOf now fills each arrangement with a byte from the name's hash. With all-zero data, entries differ only by name, and the merge logic probably matches entries by their arrangement. Identical payloads would make renames and deletions ambiguous. The merge tests instead fill each arrangement with the name's first letter, so that "B2" is "B" renamed.

Elsewhere, the reader's cut-short results change. LibraryMerge's rename cases need checking, and the SAVE step there now goes through DefaultLibrary's write. The page test for nameless entries and blank names belongs with this work too. The production side of the lock wait and the deferred backup message still needs a careful look.